Composing a report fails whenever a paragraph file for a scale holds a line longer than 70 characters. This rejects ordinary text that is only a little wide. Such a file should be accepted and its lines printed as they are written. Only a genuinely absurd line, longer than 1000 characters, should still be refused, and the error should name the file, the line number and the length.

Today ComposeReport reads a paragraph file such as ZELVA.TXT, takes the text between the range header and END, and stops with "line N holds M characters; at most 70 fit a report line" as soon as a line exceeds 70 characters. That bound ties the data file to one report layout, so a slightly long line blocks the whole report. I want a wide paragraph line to print as written. The only check left would be a sanity bound at 1000 characters, which exists to catch a damaged or wrong file and not to enforce layout. The new message would read "line N holds M characters; a paragraph line has at most 1000". Other data files are probably being relaxed the same way, since scale names and item texts elsewhere move to a 255-character sanity bound. Wrapping or truncating long lines would be a different layout decision, and I am not making it here.

The test keeps the first half as it is. A byte-order mark before LOW is skipped, and the first line prints under "SCALE SCORE:20". The second half has to pin the boundary exactly. A line of 1000 'x' characters on line 2 must be accepted, and 1001 'y' characters on line 3 must fail with the file name, the line number and the count 1001. That shows the limit is inclusive and that line numbering counts the header line. I also rename the test so it describes an absurd line rather than a line that is too long.